The payments and receipts screens each build their own list area by hand: a stacked widget switching between a spinner, an empty-state message and the lazy card list, wrapped in a glass panel. Each also repeats the same "query this user's records, log the error and show nothing on failure" code for every collection it loads. These copies drift apart easily. Both screens should share one list-area behaviour and one loading path. That path should go through the application services' database, so tests can make a query fail and check that the screen falls back to an empty list.

Today `DesktopPaiementsScreen::buildListPanel` creates a `QStackedWidget` holding a centred progress circle, a `ui::EmptyState` with the payment icon and two French texts, and a `ui::LazyRecordView`. The view is configured with `AnimatedPaymentCard::kHeight`, a count of 12, `RecordScreenLook::listPadding()` and a card factory. The stack is wrapped in `RecordScreenLook::listPanel`. `showContent` then picks the stack page by hand: progress while `_isLoading`, otherwise the records, and the empty state when `_filteredPayments` is empty. `DesktopRecusScreen` does exactly the same with the receipt icon, texts and card height. The loaders are also near copies of each other. Each one builds `collection(...).get(...where(keys::kUserId, _userId))`, awaits it, converts it with `LoadedRecords::fromQuery`, and in a `catch` prints through `ConsoleLine::printError` and clears the list.

I want one widget that owns the stack and its three states. It takes the icon, the title and body text, the card height and the factory, and offers `showLoading()` and `showRecords(list)`. Each screen then keeps a single `RecordListPanel*` instead of four pointers. `showContent` shrinks to setting the subtitle and one call. The panel has to reproduce the current look: the glass decoration with radius 16, padding of 16 on every side, the cyan progress circle, and the same lazy list settings, including the 12 the screens pass now. Once nothing calls `RecordScreenLook::listPanel`, `listPadding` and `centredProgress`, they come out of `RecordScreenLook` along with their includes.

For loading I prefer a small static helper that takes `services().database`, the collection name, the user id and the log prefix. It returns the user's records, or an empty list after logging. The other option is a per-screen method, which would keep the copies. Routing the query explicitly through `services().database` matters for testing. A fault-injecting database installed over the services' database only takes effect if loads really go through that object. Sorting moves out of the try block and runs on whatever comes back. An empty list sorts trivially. The sort used to sit inside the `try`, so I should check that `PaymentList::sortNewestFirst` and the receipt sort cannot throw.

Edge cases stay as they are. The `ui::StillShown` guard is still checked after the await, before anything touches members. The apartments loader still rebuilds `_apartmentLookup` and refreshes every built card. It now reaches them through `_panel->list()->builtCards()`. Since the header only forward-declares `RecordListPanel`, `list()` can no longer be inline. It moves to the source file and returns `_panel->list()`, so tests that reach for the view keep working.

Other changes follow. The headers drop the `QStackedWidget` and `ui::EmptyState` forward declarations and gain `class RecordListPanel;`. The source files stop including `QStackedWidget`, `EmptyState` and `LoadedRecords` and include the new panel and loader headers. They probably also need `ui/IconButton.h` and `ui/ProgressDialog.h` directly, rather than relying on headers that pulled them in indirectly. The receipts screen gets the same treatment, and the new panel and loader files need adding to the build.

Tests should pin down the failure path. Install the faulty database, make `Query` on the payments collection fail, and load. The screen should end with `isLoading()` false, `payments()` empty, and the empty state showing rather than the spinner. Do the same for receipts. A failure on apartments should leave the payment list intact, with cards simply lacking apartment details. A normal load should still show cards newest first, and `list()` should return the panel's view.